When the preview can't typeset a formula, nothing in the editor says which formula failed, where it broke or why. After a refresh, the failing formulas should be marked in the editor at the point where the typesetter stopped, with the reason shown on hover. The text, its undo history and the preview file must stay untouched. A mark should go away once an edit before it makes it stale.

Right now the main form header owns the editor, the TWebBrowser preview and the last-text record, but nothing ties preview failures back to the editor text. The browser can report failing formulas along with the text it rendered. The form needs an object that draws those as extra selections on Memo1 and answers tooltip lookups. I'll forward-declare ErrorMarks in the header and keep a raw pointer, m_errorMarks. It is parented to the editor, so Qt owns it and a unique_ptr like m_lastText's isn't needed. A const accessor, ErrorMarks1(), lets tests reach it. The .cpp file creates it after WebBrowser1 and connects formulaErrors through guarded().

Edge cases: the editor may have changed since the refresh, so only errors within the prefix shared with the shown text are kept. Line separators count as single characters. An edit before a formula's reach drops that mark, and edits at or after it keep it. The test should pin down the start and error positions across inline, display and align cases. It should check one formula highlight and one wavy underline per error, and confirm the text, undo steps and preview file are unchanged. It should also check that an edit at the end keeps the marks while one at the start clears them.